Parsing formulas spends too much time on per-token overhead in the macro expander. Every token goes through an out-of-line stack accessor, and reading each macro argument builds a fresh token list and allocates on every call. Parsing should get faster on ordinary input, with no change in what gets parsed or in the errors reported.

Right now `future()` and `pop_token()` are defined out of line in the implementation file. Every raw token read from the stack costs a call, even though each body is a few lines: lex when `stack` is empty, then return or move out `stack.back()`. Moving both into the class body lets the compiler inline them and leaves behaviour the same. Argument reading is the other cost. `consume_arg` builds a local `kept` vector for each argument, so a parse with many arguments allocates over and over.

I plan to split the reading into a private `read_arg` that appends onto a caller-supplied vector. I'll keep a member `arg_tokens_` buffer so its capacity is reused across calls and a warmed-up parse allocates nothing for this step. Making the vector a member means a nested argument read must not clobber a buffer still in use, which I need to check at the call sites. I'll also drop the outer braces of an undelimited argument as they are read, instead of cutting them off afterwards. The edge cases are a braced argument versus a single-token one, delimited arguments, and EOF inside an argument. Tests should pin the argument contents, the start and end tokens, and the "Unexpected end of input in a macro argument" error.